If someone deletes a migration's archive lock file by hand while the migration is still running, a new run can take the lock. It then treats the half-done work as an interrupted run. The migration mark should identify the process doing the migration, so that a later run can tell a live migration from an interrupted one and stay away from it.

Right now the migration mark written by WriteMigrationMarker holds the file list and the start time, nothing else. HasMigrationMarker only checks that the mark file exists. So once a run holds the lock, a mark looks the same whether its migration crashed or is still going. The lock file is the only guard, and it can be removed by hand. I'll record the writer in the mark by calling NameThisProcess on the JSON root before it is serialized. The machine, process id and creation time live with the other mark-owner code. I'll also add MarkNamesRunningMigration, which reads and parses the mark and asks NamesRunningProcess. If the file can't be read, the JSON doesn't parse, or the process fields are missing (a mark from an earlier version), it returns false. Those cases fall back to being treated as interrupted.

I put the owner in the mark rather than in the lock file because the mark is the thing that survives the loss of the lock file. Prepare probably reaches this through HasRunningMigration when it refuses a busy archive. How that function walks backup folders still needs a look. Tests should pin down several cases: a mark from this process reads as running, and one with a foreign machine or a dead pid does not. A mark without the process fields, or with malformed JSON, should also not read as running.